Writing a chat message payload as JSON costs more than it should on the common path. Most messages carry empty texts such as reply_to_id, and are neither deleted nor received yet, so their deleted_at and received_at are the unset zero time. Today each of these still goes through the general quoting and time-formatting routines. The plain message writer should produce the same bytes it produces now, but handle empty texts and unset times cheaply, because this path runs for every chat frame.

In putPlainMessage, every text goes through putText, which always calls json::detail::put_quoted. Every time member is written as a key put followed by putTime, so the four times (deleted_at, received_at, created_at, updated_at) each go through putTime. The zero time always prints as the same literal, "0001-01-01T00:00:00Z", and an empty text always prints as a pair of quotes. Neither needs the general routine. The surrounding code is already being tuned the same way: the envelope writer puts `{"err":"","from":` in one piece when Err is empty, and the first two distinct account IDs are formatted only once.

I give putText an early return for an empty string that writes `""`. I add a helper that writes the key and then either the fixed zero-time literal or putTime, using isZeroTime, which I assume behaves as its name says. For the common case where both DeletedAt and ReceivedAt are zero, I write the two members and the constant `,"media":null` as a single literal, so one put replaces several. Otherwise I fall back to the per-member helper. created_at and updated_at always use the helper. I prefer this to a general cache of formatted times because only the zero value repeats reliably.

The risk is a difference in output. The literal has to match exactly what putTime prints for the zero time, and the media/null text must stay in the same place in both branches. Tests should compare against the general path for each case on its own: only received_at set, only deleted_at set, an empty reply_to_id beside set fields, and a zero created_at next to a time that is not UTC.